When the main window grows, the hot items table does not give the extra width to the listing titles. Columns are refitted only when the search pane is toggled or its splitter is dragged. A wider window should widen the title column. The last count column should stay the width it is. Shrinking the window back should restore the title's earlier width.

Today the hot items columns are recomputed only from TMainForm. setSearchPaneShown queues applyColumnWidths on a zero timer, and the splitterMoved handler calls it directly. Resizing the window itself changes the table viewport, but nothing refits the columns. So the title keeps its old width, or the trailing count column soaks up the space. The fix belongs in HotItemsPage. It should override resizeEvent and queue applyColumnWidths once per burst of resizes, using a flag and a zero-delay singleShot. That one path then covers window resizes, splitter drags and pane toggles alike, so the two calls in TMainForm can go. Deferring also lets the layout settle first.

Separately, dragging the splitter should now set searchPaneChosen_, so a width the user gives the pane is kept, and the comments change to say so. The test applies when the grid has count columns. It widens the window and waits until titleWidth grows by more than 50. It records the last column's width on the wider window, shrinks the window back, then checks that width was unchanged and expects the title to return to its old width.